Apps that bundle their front-end as assets in the app context have no way today for the web views to load those files. When an app supplies assets, the framework should serve them to every web view through its own local-content scheme, before any window or component starts.

Right now AppBuilder::build stores the context, calls runtime.init(), and then goes straight to initializing components. Nothing connects core.context.assets to the web views. The Runtime interface is getting register_uri_scheme, which must be called after init and before the first window exists. That makes the spot between init and the component loop the natural place. I only register when context.assets is set, and if registration fails I return its error rather than carrying on half-configured. The handler forwards to serve_local_content, and the scheme it is registered under is kLocalContentScheme from local_content.h.

The handler outlives this call, so I capture a weak_ptr to AppCore rather than a reference or a shared_ptr. A shared_ptr would probably keep the core alive through the runtime. If the core is gone, the handler answers with an empty 404. Tests can go through TestRuntime::fetch. They should check that the scheme exists only when assets are given, that a registration failure makes build fail, and that requests after the core is destroyed get 404.